The image panel, the object panel and the timeline each carry their own copy of the same check: is the pointer inside the visible part of the current region, so that hidden rows and the scroll bar take no clicks? The toolkit should answer this once for all of them. The header comment also still names the old app/ paths for the window and keyboard layers, when those layers now live under platform/.

Three editor files define the same body under different names. The image and object panels call it MouseInList, and the timeline calls it PointerInContent. Each reads ui->depth and passes regionX, regionY, regionW and regionH at that level to MouseIn. That is the clipped, visible rectangle of the innermost open region, so rows scrolled out of sight and the scroll bar fail the test. This is toolkit state, not panel logic, so the check belongs next to MouseIn and MouseInLocal in the ui header. I'll declare it there as MouseInRegion and document it as meaning the innermost open region. Each caller must still call it while its own scroll area is the innermost region.

With the shared function in place, I'll delete the three local copies and switch their callers to MouseInRegion. Those callers are the hover test on object rows, the frame-column and name-part tests and the sweep start in the image panel, and the clip press and frame strip in the timeline. Behaviour should stay identical. A test should pin down three things: a press on a partly hidden row or on the scroll bar selects nothing, a press on a visible row still works, and this holds in all three panels. The header comment's include paths move from app/ to platform/ along with the include changes in the other files.